On a machine without a sound card, the capture dialog still says "Idle", though recording silently takes its input from the demo record. Pressing Play with no output device then fails to say why. Users should be told which source they are recording from, and that the cleaned file exists but cannot be heard.

Today on_init_dialog always sets IDC_STATUS to "Idle". On a machine with no sound card, the recording comes from the demo record, and nothing in the dialog says so. I am having the status read "No sound card - recording from the demo record" when sound_demo_input() reports that case, and "Idle" otherwise. The fallback stays as it is. The user just learns where the music comes from.

on_play already returns when app.track_in is unset. Otherwise it goes straight to start_playback, which has only its own failure codes, such as PLAYBACK_NO_MEMORY. I am checking before that call: if app.play_device is unset and wave_out_get_num_devs() is 0, the status names app.cleaned_file_name, says there is no output device, and returns. That message fits better than a failure from deeper down, because the file is fine and only hearing it needs a device. A user-chosen device skips this check. A test should pin both status texts.